The web page's benchmark only measures send latency, page weight, login time and idle wake-ups. It says nothing about how the headless service behaves when the page is flooded. I want it to cover three kinds of flood: a thousand connections held open, 100 MB request bodies four at a time, and ten thousand wrong passwords, both from one address and from many. For each, report the service's peak resident memory, whether a reminder coming due at that moment still reaches the box on time, and how soon the page answers again afterwards. The goals are under 60 MB and every reminder at most 10 ms late.

The benchmark currently starts zelvo-headless against a FirstByteServer box on 127.0.0.2 in a private namespace. It times fifty POST /api/send calls to the first byte at the box, weighs the page, times one PBKDF2 login, and counts idle wake-ups for ZELVO_BENCH_SECONDS. The only thing it asks about the web server under load is the send median. It never checks whether a hostile or broken client could grow the service's memory or delay the reminders, which are the service's actual job. That is the gap I am closing. I will add a flood step between the send measurement and the idle count, so that the zelvo process, the box and the temp folder are reused.

For the reminders I need due times on the check seconds (00, 20, 40) and list lines that make a marker fire at them. The reminder-delay benchmark already has this logic as local helpers: a reminderLine switch on the second, and a loop that rounds up to the next multiple of 20. I am moving both into a shared ReminderLine (nextCheck, line, listFile) so this benchmark uses the same rule and the two cannot drift apart. I write three markers, FlutA, FlutB and FlutC, due 20 s apart, with the first at least 15 s ahead so there is time to set up. Each flood is then timed around one reminder. The held connections last until 5 s after the first. The bodies run from 10 s after the first until 5 s after the second. The password flood starts 10 s before the third.

For memory I sample the child's VmRSS every 20 ms and also read VmHWM at the end. That means processStatusKiB has to take a pid instead of always reading /proc/self. A pid of zero keeps the old behaviour for the existing callers. VmHWM catches spikes that fall between samples, so the verdict uses it. Lateness is computed from the box's recorded firstByteNs against the due second. I find each reminder in box.requests() by its marker in the target. A reminder that never arrives is reported and fails the goal; it must not be treated as on time.

The body flood needs care. Writing a 100 MB body in one go would buffer it all in the benchmark itself. Instead I keep under two megabytes in flight and top it up on bytesWritten. When the server cuts the body off, which it probably does at its size limit, the disconnect handler counts it and starts a new one while the window is still open. That keeps four bodies going at once. The remaining-bytes counter is heap-allocated per socket and freed on disconnect. Afterwards I wait three seconds so the last bodies can finish.

The password flood uses WebFlood with 64 workers. Every other request comes from 127.0.0.1 and the rest each come from an address of their own under 127.1. The output tallies the 401, 429 and 503 answers and the unanswered ones, so that both LoginGuard's per-address limit and the cap on concurrent checks show up. After each flood, msUntilAnswered polls GET / every 10 ms, up to a minute, which shows whether the page recovers.

This is a benchmark, so there is nothing to assert beyond the printed verdicts. The matching behaviour, with one address getting 429 and the rest bounded by 503 while a message still goes out, belongs in a unit test of the web API with the same traffic pattern. The header comment needs to list the new measurement and goals.